The login, chooser and about windows each paint their cached background picture with the same hand-copied block of GDI code, and only the picture name and size differ. We want one shared way to paint a cached picture, so that fixes and changes happen in one place and new windows don't copy it again.

Right now LoginProc's WM_PAINT creates a compatible memory DC, selects the "LoginBG" bitmap from Picture into it, BitBlts kLoginWidth by kLoginHeight to the origin of the paint DC, restores the old object and deletes the memory DC. ChooserProc and the about window's PaintPicture repeat those five steps with their own names and constants. The restore-then-delete order matters, because dropping it would leak or break GDI objects. I'd rather write that order once than keep three copies in agreement. So I'm adding a helper next to Picture that takes the DC, the picture name and a width and height, and I'm switching all three call sites over to it.

The helper always blits to 0,0 with SRCCOPY, as every current caller does. It doesn't offer an offset, because nothing needs one yet. The about window still selects its font onto the same dc afterwards. That keeps working, because the helper only selects objects into its own memory DC. Like Picture, the helper runs on the main thread. It also has to run inside a paint, and the header comment will say so. To test it, I'd check that each window still paints its background at the right size, and that GDI object counts stay flat across many repaints.